The program asks the plug-in for a channel's PTZ presets with command 10 of Quenda_SendPtzCtrl and passes a 9,480-byte buffer in pData. Today the plug-in treats command 10 as unmapped, returns false and never touches pData. After the window is reactivated, the preset list comes back empty even though the device still holds the presets. The read should fill the program's buffer in the layout it expects: a word, then a count, then that many 37-byte entries. Each entry carries the channel and the preset number, and the rest of the buffer is cleared.

The public header declares Quenda_SendPtzCtrl with the note that pData, nValue and nReserved are not used. The header also holds the packed structures the program and the plug-in share, such as PtzCommandParam and QUEN_MOUSE_CLICK. Their layouts are pinned with static_asserts. MapPtz has no row for code 10, so that command currently fails as "no mapping". The program, however, uses code 10 to read presets into its own buffer. It expects that buffer to hold a leading word, an int count and 256 entries of 37 bytes: channel, position, preset number, speed, dwell and a 32-byte name.

I want that layout written into the header as a pack(1) struct, with a static_assert on both the 37-byte entry and the 9,480-byte whole. The plug-in writes straight into the program's memory, so any padding would shift every entry. I also update the Quenda_SendPtzCtrl comment so it says command 10 uses pData. I treat the read as a special case rather than adding a MapPtz row, because code 10 sends nothing to the device; it asks the device module for its preset numbers. The device keeps only numbers, so the name stays empty and position, speed and dwell stay zero. The fill clears the whole struct first, skips number 0 and stops at 256 entries.

Edge cases include a null pData on command 10, which must still return false, and a channel the device does not have, which must also fail. Numbers should come back in the module's order, which is probably ascending. The tests should cover several things: presets set and one cleared on a channel read back as the right count; each entry carrying that channel and an empty name; the slot after the last one zeroed; another channel's presets kept separate; and an unknown channel rejected. The same work wires pattern and aux codes in MapPtz, and their test rows replace the old "no mapping" row for 10 with one for 50.